The test that checks sizes, times and splash dates follow the session's language claims to cover different process LANG values (C, en_US, ru_RU), but it only changes Qt's default locale inside the test. That is not what a real LANG does at startup, so a regression tied to the actual process environment could slip through. The case should be exercised under real LANG settings instead. Separately, the damaged-ELF data rows are hard to read: each one wraps a small byte change in lambda boilerplate. They should read as plain name, bytes and expected message, with the same cases and messages.

Right now formatsFollowTheSessionNotTheProcess_data crosses two session languages (25 for Russian, 9 for English) with three "process" strings, C, en_US and ru_RU, giving six rows. The test function fetches the process string and calls QLocale::setDefault(QLocale(process)) before setting FakeLanguages::aplLang, and cleanup() puts the default back with QLocale::setDefault(QLocale::system()). So the only thing being varied is Qt's default QLocale.

That does not stand in for LANG. QLocale::setDefault changes what a default-constructed QLocale uses; it does not touch QLocale::system(), which Qt works out from the environment when the process starts, and it does not alter the C library's locale. If the formatting code ever slipped back to the system locale, or anything else that follows the environment, these rows would probably still pass. The honest way to test "whatever the process's LANG" is to run the binary with LANG really set, and that belongs to the test runner: CTest can register this case three times with LANG=C, en_US and ru_RU. That registration lives in the build files and still needs adding there; I'll put a note in the comment above the data function saying CTest does this.

With that in place the process column, the setDefault call and the locale reset in cleanup() all go, and cleanup() shrinks to deleting dialogs. The QLocale include is then probably unused in this file, but I need to check for other uses before dropping it. The data reduces to two rows, "Russian" and "English", with the same expected size, time and stamp strings. I'll also fetch stamp next to the other columns rather than after FakeLanguages is set up; the order makes no difference, it just reads better.

For the ELF damage rows, the damaged lambda takes a name, a std::function that mutates a copy of good, and the expected error, and clang-format spreads each call over several lines. Most mutations are a single at.Put on either an ELF header field or a section header field, so I'll add two small lambdas, header(field, value) and section(index, field, value), that return a modified copy, and a row(name, bytes, error) that only adds the row, with the same "ELF64 "/"ELF32 " prefix on the name. The truncation becomes good.left(40), and the class and byte-order cases become replace calls on a copy; for byte order I have to build a one-byte QByteArray holding a zero, because a string literal "\0" would be taken as empty. The extended-count case needs two writes, ShNum set to 0 and section 0's Size set large, so I build that one separately before the rows.

Edge cases are about not changing meaning: every row name, every expected message and every value stays the same, including wordMax, the 0xFFF0 count, ShEntSize 8, ShStrNdx 40 and the offsets built with Hex. I'll switch the QStringLiteral messages to the u""_s literals already used further down, which yields the same strings. If std::function was only needed for damaged, its include may become unnecessary; worth a look.

What the tests should pin down afterwards: the ELF data still produces the same set of rows for both word sizes, each one hitting the intended error text, and the format case, run by CTest under each LANG, still gives the Russian and English size, time and stamp strings regardless of the environment.